Saving preferences damages the user's own setup. If the prefs file is a symbolic link, for example one managed by a dotfiles tool, a save replaces the link with a plain file. A save also resets the file's permissions to 0644. It even overwrites a file the user deliberately made read-only. Saves should write through links, keep the existing file's permissions, and leave read-only files alone. Separately, a hand-edited shininess outside 0..128, which is all GL accepts, currently loads unchanged. It should be brought into that range when the prefs are loaded.

Today `makeSafe` clamps an int field only when its `safeMin <= safeMax`. A float field is only reset to its default when it is not finite. `floatField` always passes 1 and 0, so no float field can carry a range. As a result, a shininess of 500 or -3 from the file stays in the record. Rendering copes with such a value, but the loaded record still holds a number GL would reject. The README's range column also can't express a range for floats.

I'll give `floatField` the same optional `safeMin`/`safeMax` parameters as `intField`, with the same 1, 0 default that means "no range". Only shininess opts in, with 0..128. In `makeSafe` the float branch first replaces a non-finite value with the default and then clamps. That order matters because NaN would slip past both comparisons. Shininess's default of 10 lies inside the range, so a NaN shininess ends up as 10. I could rely only on the render-side clamp, but enforcing the range at load keeps the record honest. It also lets the README table test treat ints and floats the same way. That test now drops its `intField` condition, so the shininess row in the README probably needs a "0..128" range to match.

The save problem comes from `savePrefs` always building the temp file from `prefsFileName` and renaming it over that path. `rename` replaces a symlink itself rather than the file it points to. The code also does `fchmod(fd, 0644)` unconditionally, which throws away whatever mode the user chose. Worse, `rename` only needs the directory to be writable, so a read-only prefs file gets replaced anyway.

My plan is to resolve the target first with `lstat`/`readlink` in a loop capped at 16 hops, so a link cycle cannot hang the save. An absolute link replaces the path. A relative link resolves against the directory of the link, and if the path has no slash the link text is used as it is. A failed or empty `readlink` stops the walk. The temp file is then made beside the real file, so the rename stays in one directory. Next I `stat` the resolved target and keep its permission bits. I check writability with `faccessat(..., W_OK, AT_EACCESS)`, and if the file isn't writable I return 1 before creating any temp file. When there is no existing file, which includes a dangling link, I use 0644 less the current umask. Reading the umask means setting it and restoring it. That is briefly racy with other threads, which is probably acceptable here but worth a look. `fchmod` still runs either way, because `mkstemp` creates the file 0600.

The atomic write and rename logic stays as it is. Only the path it targets and the mode it applies change. One caveat: the writability check passes for root, so a read-only file is still replaced when running as root.

Tests should cover several cases. `makeSafe` should clamp shininess 200 to 128, turn -5 into 0, and turn NaN into 10, while leaving an out-of-range diffuse untouched. A save through a symlink should leave the link in place and update the file it points to, including through a relative link. An existing file at 0600 should still be 0600 after a save. A read-only file should make `savePrefs` return 1 with its contents unchanged, and that test should skip when running as root.